`sim publish` only prints a human-readable report, so a CI pipeline cannot read the outcome or gate on it. The run needs to emit one machine-readable object, covering the build state, the report status, the score and the use cases. It also needs a minimum-score gate with its own exit status.

Today the only reader of a report status besides _settled is render_reports. It decides between a failed build, a build still mapping, and a ready one, and it prints markup to the console. The JSON output for `--json` needs the same judgement as a plain object, so I am adding report_json beside it. It uses the same helpers: build_failed, flag with "buildMapped", project_names, run_of and run_status. The object always has the same keys: "build" ("failed", "building" or "ready"), "status", "score" and "use_cases". Fields with no value are null or an empty array, so a consumer never has to check whether a key exists.

On a failed build, or one not yet mapped, I return early, leaving status and score null. A score that is present but not a number is reported through json_access::wrong_type, so the object throws on a badly shaped status the same way rendering does.

The tests should pin down the ready case with the report's status and its use-case names, such as ["Water plant"], and check that the object parses from stdout.